Several of the test files are not laid out the way the project's formatter lays them out. Wrapped calls, assertions and initializer lists break in hand-chosen places, some under the configured line width and some over it. The wanted outcome is test sources that match what the formatter produces, so a formatting check passes and later diffs only carry real changes. Test behaviour must stay exactly the same.

In the disc-reading test, two spots are hand-wrapped where the formatter would not wrap them. In PressedDiscCopiesToTheSameImage, the EXPECT_EQ comparing WithoutProgressSteps(run.out) against the banner plus kWaiting, c.detected and kCopied is split across two lines. In LastSessionDescriptorsStandAtSector16, the WriteTestDisc call has its two-track initializer list broken mid-argument and aligned under the opening brace. The formatter wants the EXPECT_EQ on one line. For WriteTestDisc it wants a break after the assignment and the whole call on the next line. The wide column limit allows both.

I am not reflowing by hand. I run the formatter over these test sources so the result matches its output exactly, and the other test files shift the same way: constexpr lists, SendCommand argument packing, bad-line tables split one per line, string concatenations re-aligned. Nothing about tokens, order or the streamed messages after << should change. The existing tests are the check. They must compile and pass unchanged, and a formatting dry run over these files should then report nothing.